The stepper tests that check a wait yields on every turn are written twice, almost line for line. The renderer-announcement wait and the lock spin each build a stepper on a held clock, release the wait from inside the third yield, and arm a watchdog that frees a wait that never yields. The test probe also has two accessors for the same waiting-renderers counter. I want this scaffolding written once, with one way to reach the counter, so new wait tests are short and cannot drift from the existing ones. Every current expectation must stay as it is.

Right now WaitForRenderersYieldsOnEveryTurn and LockSpin's YieldsOnEveryTurnWhileTheLockIsHeld each build a SimulationStepper around a ScriptedTimer that returns a single reading (0.045 in one, 0.0 in the other). Each uses a yield callback that bumps `yields` and, on the third call, ends the wait through a `self` pointer that is filled in after construction. Each then arms a 10-second Watchdog whose callback counts a rescue and forces the release, and checks `rescued == 0`. The two tests differ only in the reading, in how the wait is released (decrementing the waiting counter or calling unlock), and in what starts the wait. SimulationStepperProbe adds to the confusion with two accessors for the same member: `waitingRenderers`, which returns a copy from a const stepper, and `waiting`, which returns the atomic by reference.

I'll move the shared part into a protected helper on DrivenWorld, next to `countYields`. It takes the clock reading, a release callable, and a wait callable, builds the stepper with the third-yield release, runs the wait under the watchdog, and returns whether the wait finished without a rescue. The release callable does both jobs: the third yield calls it, and so does the watchdog. That keeps the normal path and the rescue path from getting out of step. The result becomes a bool, and the checks read EXPECT_TRUE with the same messages as before. For the probe, I'll keep the name `waitingRenderers` but have it return `std::atomic<std::int32_t>&` from a non-const stepper, and drop `waiting`. The atomic still converts to a plain int32 wherever a value is read, so one accessor serves both uses.

The stepper now lives inside the helper, so anything a test checks on it afterward has to be captured inside the wait callable. In the renderer test, the callable increments the counter and then runs `runPass`, with `pass` captured by reference. In the lock test, it locks, calls the acquire member from GetParam, records `lockWord` and the waiting count, and then unlocks. The old test called unlock at the very end, after its expectations. That unlock now happens inside the callable, before the stepper is destroyed, so the captured values are what get checked. I start `waiting` at -1 so that a callable that never gets as far as recording it fails the zero check instead of passing by accident.

There are a few behavioural edges to watch. The renderer increment now happens inside the watchdog's scope rather than before it, which only widens the window the watchdog covers. On rescue, the watchdog used to set the counter to zero. It now calls the same release as the third yield, which decrements it. Since the wait started the counter at one, both leave it at zero. `rescued` is written from the watchdog callback and read after the watchdog's scope closes, as before. I assume Watchdog's destructor still settles the callback before that read; that is worth confirming.

The expectations should stay exactly as they are. The renderer test still expects 5 steps and 4 yields (three turns of the wait plus the idle yield after catch-up). The spin test still expects 3 yields, a lock word of 1 while held after acquiring, and 0 waiting renderers, for every entry in kSpins. Because the third yield is the only normal release, a yield count of 3 together with no rescue still shows that each turn yields.

In the same spirit, the rectangle stroke sweeps repeat the create-contexts, stroke-both, restore, and compare sequence. That is going into a small helper elsewhere, so the two tidy-ups land together. Nothing in the stepper itself changes.